Every view command marks the next paint by assigning two bare booleans on the view state, redrawNeeded and rebuildNeeded. Anything can set or clear them, and nothing says who owns clearing them. Tests reset them by hand, and a stray assignment could silently drop a pending rebuild. I want the repaint requests wrapped so that commands can only ask for a redraw or a rebuild, and the paint is the one place that marks them done. What each command asks for, and what the paint does, must stay exactly as it is now.

Right now the cutoff, cutoff-cancel, colour range, padding, diagonal switch-off and diagonal apply commands in this file each end by writing v.rebuildNeeded = true and v.redrawNeeded = true. drawFrame returns early when neither flag is set. It rebuilds the scene when rebuildNeeded is set or nothing is compiled yet, clears that flag, and clears redrawNeeded after drawing. The fields are public bools, so any caller can also write false. The rule the header comment states, that commands set the flags and the window repaints, is kept by convention only.

I'm replacing the two bools in ViewState with a small FrameRequests member called frame. It has redraw() and rebuild() for commands, rebuilt() and drawn() for the paint, and pending queries. Both requests still start true, as the bools did, so the first paint still builds the scene. I considered a single enum or a bitmask, but that would mix the two meanings; a cut needs both flags and a camera move needs only redraw. Keeping the two requests separate matches how drawFrame treats them.

In this file each pair of assignments becomes frame.rebuild() then frame.redraw(). Each command still asks for both, as before. The same swap is needed in view-state reading, view-string pasting, the mouse cut commands, drawFrame, the header comments that name the old flags, and the tests. Tests that reset the flags need clear() or drawn() instead, and the rest of the project probably needs a search for the old field names. The tests should pin down a few things. Display toggles ask only for a redraw, and toggling the floor asks for a rebuild. After a paint nothing is pending. A zero-sized resize asks for no redraw.